When a PNG export runs out of disk space partway through, the user needs a clear result. The export should stop at the first picture that cannot be written and show an error box titled "Error". The box should say "Can not write" followed by that picture's full path, and give the writer's system error as detail. The pictures written before the failure must be complete images of their frames. No truncated file should be left behind. Afterwards the window must be idle again, so the user knows exactly where the export stopped and can trust what is on disk.

The exporter probably turns a failed write into a silent skip or a generic failure. On a full disk that can leave a truncated PNG behind, or an export that reports success. I want the exporter to stop at the first failing picture and keep a report of the failed file, the strerror text, and how many pictures were written out of how many expected. It should remove the partial file and still finish exactly once, with progress at 1.0, so the window leaves its busy state. The window then reads that report and shows the box. The report's failedFile and error fill the box's text and informative fields. I prefer this to letting the window rebuild the error from a bare failure signal, because only the writer knows errno at the moment the write fails.

To fake a full disk I can lower the process file-size limit partway through the export. I do that from a slot on progressBarCompress once the value reaches 30, so some pictures are already written. The failing write then returns EFBIG. That only works if SIGXFSZ does not kill the process, which still needs a check in the fixture. The limit applies to the whole process, so the worker thread sees it too. I lift it afterwards so the check can read the files back.

The window test answers the first box with Yes and captures the second box. It checks that the folder holds more than zero files but fewer than kFrames. The failed name is files.size() plus ".png", which holds only if the partial file is gone and the pictures are numbered from 0 with no gaps. Each remaining file must decode to exactly its frame's pixels. A worker-level test covers the same path directly: a folder below a regular file (ENOTDIR) and a tiny size limit (EFBIG).